In the filtered text fields, Ctrl+A beeps and does nothing, although copy, cut and undo already work there. Ctrl+A should select the whole text without a beep, as it does in any other field. Other Ctrl+letter keys should still be refused with a beep.

The current test says Ctrl+A beeps and leaves "456" unselected. That treats select-all as a rejected keystroke, which is the behaviour I want to change. The cause is probably that FilteredEdit's key filter sees the control character that Ctrl+A carries as typed text. No field takes a control character, so it rejects the key and beeps. Copy, cut and undo apparently get through already. I'll let the standard select-all shortcut pass before the character filter runs, in the same way as those three. Letting every Ctrl-modified key through would be simpler, but it would drop the beep for keys like Ctrl+B. Those keys still type a control character that no field takes, and the user should keep getting that feedback.

The test gets a new name, copyCutUndoAndSelectAllWorkOtherCtrlKeysBeep. After Ctrl+A with the cursor at 1, it checks that there is no beep and that selectedText is "456". It then moves the cursor back to 1, which clears the selection, and presses Ctrl+B. That should give exactly one beep, leave the text as "456" and leave nothing selected. This shows that only select-all was let through.